In a batch, a job whose formula uses a word undefined where it runs is certain to fail, yet the batch still keeps a latex warm for it. The warm latex gives way at the error and is started again for nothing. Such jobs should run cold, exactly as their lone runs do, and still give the same results.

The meaning screen in plan_round today returns only a yes/no per member, a vector of bool. Members that may not share are pushed alone, with nothing recorded about why. So a job refused because its formula names a word undefined in that context gets the same treatment as any other lone job. In co-process mode that probably means a latex is started ahead of it with a pipe, which then dies on the error. I want the screen to return a verdict with a safe flag and an undefined_word flag. The lone work unit carries the flag so whoever runs it can skip the warm latex. The code that runs a unit and picks warm or cold still needs a look to honour the new field.

The test batches two ordinary jobs with formulas that fail, such as \nosuchmacro and \alsoundefined, and ones needing packages absent from an empty preamble, such as \boldsymbol, \text, \iint and bmatrix. It checks the output matches lone runs. With the tool recorder, it asserts that no non-ini latex run carries -no-parse-first-line, the mark of a warm latex.